Mirroring an image onto itself makes a full temporary copy of the picture before mirroring. For big images that doubles memory and costs time. Mirror should work in place when source and destination are the same image, still use several threads, and give exactly the two-image result.

Today Mirror, when src and dst are the same object, copies src into a temporary Image and mirrors that copy into dst. I want to drop that copy. A mirror is just pairs swapping places. Horizontally, each row swaps pixel x with pixel W-1-x, so every row is independent and all H rows can go through ParallelRows. Vertically, row y swaps with row H-1-y, so only H/2 pairs exist and I run ParallelRows over those. Each band then owns disjoint rows and no thread reads what another writes. swap_ranges on 3-byte pixels or whole rows does the exchange. The loop condition x < m leaves the middle column of an odd width alone, and H/2 leaves the middle row of an odd height alone. Width 1 horizontally, or height 1 vertically, means no swaps at all.

The test should compare in-place against two-image mirroring. It needs odd and even sizes, 1x1, a one-wide and a one-high image, both directions, and one versus several threads.